The graph program's classes and handlers still carry MFC-style names. There are the C prefixes, as in CVessorGraphApp, CVessorGraphView, CVessorGraphDoc and CMainFrame, and On-prefixed message handlers such as OnFileNew, OnShowTrace, OnGridX and OnInitialUpdate. These read oddly in a Qt code base and hide what each call does. The names should follow the project's Qt conventions: no C prefix, and handlers named for their action. Every caller must keep building and behaving the same, including the screenshot driver that exercises the app end to end.

The screenshot driver builds a vessor::graph::CVessorGraphApp and calls OnFileNew on it. It then takes the CVessorGraphView from app.view() and drives it through OnShowTrace(48000) and OnGridX/OnGridY. Each of those is called twice, so the state ends where it started before the view is printed to PDF. The names come from the MFC pattern of C-prefixed classes and On-prefixed message handlers. In this Qt port they say nothing about what the call does: OnShowTrace actually flips a trace's visibility, and OnGridX flips the x grid.

I am renaming across the project rather than adding aliases, because a second set of names would only spread the confusion. The classes become VessorGraphApp, VessorGraphView, VessorGraphDoc and MainFrame. The toggles become toggleTrace, toggleMarkPoints, toggleGridX and toggleGridY, and OnInitialUpdate becomes initialUpdate. The mouse and scroll handlers get chart-event and scroll names, and OnPrint becomes printChart. Names such as SetupChartStyle and LoadChart in the view header keep their current form. The app's slots become fileNew, fileOpen, filePrint and filePrintPreview, and the frame's connect calls need the new member pointers. The document's OnOpenDocument becomes openDocument.

In this driver the edits are mechanical: the app type, fileNew, the view reference type, and the paired toggle calls. The pairing still matters, because the second toggleTrace and the grid toggles must restore the view before printToPdf. Probably nothing else in the driver refers to the old names, but I will grep for them. The existing ChartView tests, moved to the new names, should keep passing unchanged in their expectations. That pins down that renaming did not alter behaviour, for example that toggleTrace(48007) on the humidity set still changes nothing.